With status byte extraction on, the first frames of an acquisition come back without a status byte, even though the controller is already sending records for them. Stale bytes from before the acquisition should still be discarded, but every record that belongs to this acquisition must reach its frame.

When the fill-buffer worker starts, `WorkerRun::run` reads whatever is on the serial line into a throwaway vector and zeroes `collectedFlags_`. By then, `startAcquisition` has probably already told the controller to send records (over TCP it writes `kTriggerAndStatusOn`). So the records of the first frames, arriving in that gap, are thrown away along with the stale bytes. Making the worker tell old bytes from new ones would be fragile. The clean point to clear the line is inside `startAcquisition`, before the trigger-and-status command goes out. I add a bounded `drainLine` there, which reads until the line is quiet, capped by `kMaxReads` so a chattering line cannot hang the call. The worker's drop at startup then goes away. I still need to check that `collectedFlags_` starts at zero for a freshly built `WorkerRun`, since the reset goes with it.

When the client itself writes 0x03 0xCC on the camera's port before starting, any records drained then belong to frames taken before the acquisition, so losing them is fine. The example program should pin this down. It enables the trigger and writes the mode byte only on the camera port. It runs until the wanted number of frames carry a status byte, and counts the status-less frames that come before the first record. It then requires that every frame is either a start-up frame or carries a status byte, and that there are at most 5 start-up frames.